Copying the course from the disc has gaps. When the disc lacks one of the files that serve as the "copy done" marks, the copy can never count as complete, so every start runs it again. A read error on the disc, or a read-only or full hard disk, should give one message naming the file and its cause, leave nothing half-written, and let the next start finish. On a slow disc with many files, the progress window must keep painting. The guide pop-ups must stay on an 800 by 600 screen and clear the owner's buttons whatever the window frame.

The course copy takes files from the disc (e:\) to the hard disk (c:\). Two files it copies, lxtyp/a.bmp and lxtyp/add/Gp101.bmp, also serve as marks that a start checks to decide whether the copy still has to run. Today the test for missing disc files assumes both marks always land on c:, because every case removes some other file. That assumption hides a problem. If the disc lacks a mark's own file, the mark can never be written. Each later start then sees the copy as unfinished and asks again. A message has already named the missing file, so that repeat is pointless.

To fix it, I let a small note on c: stand in for a mark the disc cannot supply, such as lxtyp/.copied-a.bmp for the first mark and .copied-add-Gp101.bmp for the second. I prefer this to writing an empty placeholder under the mark's real name. A placeholder would pass for the real picture, and a later disc that does have the file could never replace it. Keeping the note separate gives the reverse case too. When notes are present and the disc has the marks' files again, the copies run, the real marks arrive, and the notes are deleted. There is one edge case. If the whole lxtyp/add folder is missing, the message names that folder once and must not name Gp101.bmp a second time. After a note stands in, the next start must not ask again, and its progress bar should show only 100.

The failure cases need real faults. I can't produce them with file modes, because a test running as root reads and writes regardless of mode. So the tests use a helper that makes this program's C library calls fail in the chosen way. A read-only disk gives EROFS, a full disk ENOSPC, a file that cannot be opened EACCES, and damaged data EIO. Each fault applies to one path and everything below it. The copy's outcome already records whether the failure happened while reading or while making a folder. The message should pick the reading or the writing wording from that, then add "。下次開啟課程時會再複製。". It uses an exclamation icon. The menu stays up and Form1 stays hidden. A stopped copy must leave no mark, no note and, when the fault is on c:, no partly written file: the number of files on c: must then equal the count before the copy. Then a fresh start with the fault gone has to finish, whether the first attempt stopped before the folders existed, after making them, or inside a folder copy.

For responsiveness, I add 300 files under p15bmp and give each file opened from the disc a 3 ms delay. The test records how many files are on c: each time the copy's windows get a chance to paint. No two consecutive chances may be more than one file apart, and that also holds from the start and up to the end. No gap between paints may exceed 100 ms. The test subtracts its own time spent counting files, so that time isn't blamed on the copy.

The guide pop-up test currently assumes one title bar of 375 twips and allows the practice page's pop-up a 30-twip overlap. Real window managers differ. So I check three frames: none, a title bar with 4-pixel borders, and the same but with the maximised owner also having side borders. In each, the pop-up must stay clear of the owner's buttons and inside 12000 by 9000 twips, with a left and top of at least zero. The allowed overlap goes, which probably means the pop-ups' positions have to change too.

I also need to check how the progress window is driven during folder copies, since painting has to happen between individual files and not just between copy steps.